Today the dialogs opened from the header's settings menu are not tied to the main screen. They can outlive it after sign-out, and nothing stops a second copy of the same dialog from opening. What is wanted: the main screen owns these dialogs, at most one of each kind is open at a time, and all of them go away with the screen.

At present MainScreen owns the selected day and keeps one QPointer, m_dialog, for the entry editor or the delete confirmation. The settings menu's dialogs live elsewhere: HeaderTools builds the menu with buildSettingsMenu(services, m_settingsButton), and nothing in MainScreen holds those dialogs. So nothing ties their lifetime to the screen. I'll give MainScreen a ScreenDialogs member, created in the constructor with the screen as Qt parent so it dies with it, and expose it through a dialogs() accessor for the header to use. m_dialog stays as it is for the entry editor and the delete confirmation. I'm routing the menu through an object the screen owns, not just a QPointer per dialog inside HeaderTools, because the header and the screen are siblings, and the screen is what signs-out tears down.

HeaderTools gains a constructor that takes a ScreenDialogs& and passes it to buildSettingsMenu. The old constructor stays and falls back to a ScreenDialogs of its own, parented to the tools. Because the header now borrows from the screen, the screen has to exist first. The test fixture therefore builds MainScreen before HeaderTools. Tests should check that a second open of the same dialog reuses the open one, and that the dialogs are gone once the screen is deleted.